The program can only be set up for a session through its stored configuration and its few traditional arguments. On Linux there is no way to say, for one run, which network address or serial device to use, at what speed, with which emulation or remote character set. Those run-only choices should come from ordinary dashed options (--connect, --device, --speed, --emulation, --charset, plus --help and --version), be checked with clear messages, and not be written back into the saved configuration. Separately, when the configuration cannot be saved on exit, the user should be told where and why, and the program should exit with status 1 instead of failing silently.

Today parseCommandLine looks at the raw argument vector and treats it purely as the system's own arguments: NOFIFO as the sole argument, /F with a state file, and so on, looking only at the first and second. Nothing in the argument list can name a connection or device, and anything else simply falls into those positional slots. On exit, LeaveTerminalMode calls config::saveConfig() and discards the result, so a configuration file that cannot be created is lost without a word. The write-error path inside saveConfig already ends the process with status 1.

I want a pre-pass that pulls the Linux options out of the list wherever they appear and hands the remainder to the existing parsing unchanged. That way the old first-and-second-argument logic keeps working on what is left, and the options are "not counted", as the CommandLine comment will now say. A token is treated as an option only if it is at least two characters and starts with '-'. So /F arguments and a lone "-" pass through, and any other dashed token becomes "unknown option". That could reject a dashed argument the system used to accept; it probably uses slashes only, but that needs a look. Values come either after '=' or from the next argument, and a missing value is its own error. The loop stops at the first error because it checks cl.error on each turn. That is also why takeOption's boolean can be ignored: it has already written cl.error.

Each value is validated where it is taken. --connect must pass platform::parseNetAddress. It must also fit in cfg.port.pipeName, leaving room for the terminator, because that is presumably where it ends up. The error states the character limit. --speed must be a whole decimal number from 50 to 4000000 with nothing trailing. --emulation is matched against emul::emulationNames after squeezing both sides down to lower-case letters and digits, so "vt102", "VT-102" and "os2you" all work. Plain "avatar" is also accepted for kAvatar, since its stored name probably carries more than that word. --charset takes cp437 or 437, and utf-8 or utf8. --connect together with --device is refused, because a run cannot use both.

These settings belong to this run only, so they go into a config::RunOptions inside CommandLine rather than straight into cfg. The save path writes a copy with withoutRunOptions applied, so QX.CFG keeps its own values. The test reset helper needs clearRunOptions so one test's options do not leak into the next.

For the save failure, writeConfigFile will record lastSaveError as "cannot save PATH: reason", with a relative path made absolute from the working directory. In LeaveTerminalMode, a negative return from saveConfig (the cannot-create case) should first give the terminal back with con.shutdown() so the message is visible. It then prints "qx: ..." to stderr and calls ExitProcess(1). The write-error case exits inside saveConfig. There the new saveFailureHook lets the session restore the terminal first, and the session probably still needs to install that hook.

Tests should pin the option parsing: both the value-after-'=' and separate-argument forms, options placed between positional arguments without shifting them, each bad value producing its message, the missing-value and unknown-option errors, the connect/device conflict, and --help, -h and --version setting their flags. Emulation matching should be checked for case and punctuation variants. They should also check that a run option leaves the saved file's values untouched, and that a failed create exits with status 1 and the path in the message.